When a script runs CREATE FORCE VIEW (or CREATE OR REPLACE FORCE VIEW) over tables or objects that do not exist yet, Oracle creates the view with compilation errors and returns ORA-24344. The script runner does not treat this as a compiled-with-errors creation the way it does for PL/SQL units. It does not recognise FORCE or NOFORCE when it works out what object is being created, and it prints no SHOW ERRORS-style lines for the view. It should report the view's errors the same way it reports errors for procedures and packages.

RunStatement marks a statement as a creation whose compile errors should be reported only when the command kind is PLSQL and the first word is CREATE. A CREATE VIEW is plain SQL, so it never gets that treatment. CreatedObject skips OR, REPLACE, EDITIONABLE and NONEDITIONABLE before it reads the object kind. With FORCE present it would read "FORCE" as the kind. I add FORCE and NOFORCE to the words it skips. Then I widen the creates condition to also cover statements whose CreatedObject starts with "VIEW ". I reuse CreatedObject instead of checking words[1] or words[2] myself, because it already handles every modifier ordering in one place.

CompilationErrorLines only builds lines from "ORA-06550: line L, column C:" headers and the lines that follow them. A view error has no position inside a unit. The message is ORA-24344 on the first line, and the explanation comes after it. So when the loop finds nothing, I fall back to every line after the first, prefixed with "0/0" left-justified to 8 characters plus a space. That is the way Oracle itself lists view errors. A PL/SQL unit that does carry position headers keeps its current output, because the fallback only runs when the result is empty. One edge case: a single-line message produces no lines at all, and that seems acceptable.

Tests should check several things. CREATE OR REPLACE FORCE VIEW v AS SELECT over a missing table should report the view as created with compilation errors and print 0/0 lines. NOFORCE should be parsed the same way as FORCE. A CREATE TABLE must not be treated as a creation with compile errors. Existing procedure error output must stay unchanged. I should also probably check that the engine really raises ORA-24344 with trailing lines for a forced view.